Calling MeshComponent::setMesh with a mesh name on a component built without an engine dereferences a null engine and crashes. It should refuse at the call with a clear null-pointer error, as the other add/set/remove calls already do, so callers get a diagnosable failure instead of a crash.

Right now setMesh(const String&) goes straight to engine->getMeshManager()->find(name, nullptr). A MeshComponent constructed with a null engine gets as far as that call and then dereferences null. The name overload is the only path that needs the engine, because the mesh manager is where names are looked up. The overload that takes a Mesh pointer probably needs no engine, so I leave it alone. I'll check engine against nullptr at the top of the name overload. If it is null, I raise core::Error::nullPointer under REZEZAZ_SCENE with the fatal flag, and the message is "MeshComponent::setMesh: null engine". That matches the pattern the other null checks in the scene appear to follow, and it means including core/Error.h.

The null-argument test lists every refusing call with its expected message, so it needs one more case. That case builds a MeshComponent with a null engine and calls setMesh with a String name. The test should pin the exact message text, which is the same thing the other cases pin.